The extent tests for each format repeat the same fixture-row scaffolding: a row type, a PrintTo, and a lambda that names each row. Each row also carries a hand-typed expected length that has to match the fixture file byte for byte. Every fixture is placed only at offset 1024, and the HTML test does not check that the result isn't truncated. I'd like one shared way to say "this fixture is found whole" across formats, tried at more than one position, so rows list only a name and a file.

Today the HTML fixture test builds 1024 bytes of garbage, the fixture, then garbage(5000, 4), and measures with H at 1024. It asserts the extent succeeded and that its length equals a number in the row: 713 for page.html, 206 for page-lower.html, and so on. The QuickTime, PSD and PDF tests are copies of this with their own numbers, and each also checks that truncated is false. The HTML one leaves that check out. Every file declares its own FixtureRow, PrintTo and naming lambda.

The cause is that "the fixture is the whole file" is written as a magic length per row instead of being derived from the fixture. If a fixture is regenerated, those numbers go stale silently. I would rather state the property once: the measured extent covers exactly the fixture's bytes and is not truncated. The length then comes from the fixture's size rather than a literal. FixtureRow shrinks to name and file and moves into a shared header with the row-naming functor. Each test body becomes one call that takes this file's measure function, the fixture name, and the positions to try. I keep measure per file because each format builds its evidence through its own extent class.

I want a second position besides 1024: 4096 − 7, which is deliberately off any round boundary. It probably makes a block-based reader straddle a block edge, which ties in with the walks moving onto a shared block window. Comments in the rows, such as the byte order mark and CR LF note and the linearized %%EOF note, stay as they are. The helper should fail with the extent's whyNot when measuring fails. It should also check truncated for HTML too, since that case was missing before.